The list of 1908M sheets (caption, counter and table component) is private to the 1908M form. Other parts of the monthly tax code also need to know which 1908M sheet a table belongs to. For example, the summary and data-file messages have to tell the bookkeeper that something is missing "on sheet 1908-05", and those names must match the tabs in the form exactly. The form should therefore work from the same single list as the rest of the code. Its tabs, their order and its per-sheet counters should look and behave exactly as they do now.

Today the form keeps its own table, kLapok, with eleven entries from 1908-04 to 1908-13, including 1908-09-01. Each entry holds a caption, a counter string and the name of the table component. The table drives three things: LapTablak, which collects the DM1 components; the row of counter labels and their "Darab…" object names in the group box; and the creation of one tab per sheet through UjLap and CellaMezok. Code that needs to say in a message which 1908M sheet a dataset is on cannot reach this table. Copying it would invite the two copies to drift apart, so the list should live once, next to the 1908A sheet list (MABOSZLapok), and the form should read it from there.

The shared list only needs the caption and the component. The counter column is redundant, because in every entry it equals the caption with the leading "1908-" cut off. I derive it with mid(5) instead of carrying a third field that nothing else uses. This gives "09-01" for "1908-09-01", so the object names become exactly the old "Darab04" through "Darab13" and "Darab09-01". Anything that looks those labels up by name should keep working, but I still want to check the code that fills in the counts. The loop variables change from const auto& to const references to the shared element type. The accessor returns a reference to a static vector, so iterating it three times costs nothing and keeps the order.

The form now depends on the header that declares the shared list. That header is probably already included through the monthly tax headers, but I need to confirm it. The location helper in the other file compares a dataset's Name with the component string to pick the caption. So the component names in the shared list must stay identical to the ones this form registers with UjLap, and they do, because both now come from the same entries.

A test should pin down a few things. The 1908M form still builds the header tab plus the eleven sheet tabs, with the same captions and in the same order. The counter labels carry the same texts and object names as before. A message produced while summarising names the sheet by its form caption, as in the expected text mentioning "az 1908-05 lapon".